A journal path given through a short name for a host-made folder the system would not keep as written (such as "sp ") is accepted today. Recovery would then be unable to find the journal again by its path. The front end should refuse such a journal path the way it refuses files in that folder. It should exit with status 2 and leave the input file untouched.

Right now LongFormKept refuses a path only when LongPathOf succeeds and the long form has a name the system would not keep. A journal does not exist yet, so LongPathOf fails and the path keeps its short spelling. PathResolver::Spell has the same gap: it returns early for a missing entry before it checks folder.plain. For a missing entry I want to check the folder's long form as well. KeepsNamesAsWritten cannot do that check, because it also rejects a device name as the last name. A folder named "aux" partway along a path is ordinary, so I am splitting out NamesArePlain, which checks only the names past the root. That split also covers the new device-folder test.

In Spell, the folder check needs to run before the missing-entry early return. In LongFormKept, when the entry is missing, I will resolve its folder and refuse the path if that folder's long form is not plain. In the front test, a run with --journal placed inside the short-named folder should exit with 2. The error should say "no folder can hold the journal", and kept.txt should still hold "kept". The folder listing stays the same.